The comment of the move that reaches a matching position can only be read or written while the game sits at that position. Callers that note a position and mark it later, such as the engine's look-ahead, need to reach that comment again without walking back to it.

Today SetMoveComment and GetMoveComment both work on CurrentMove->prev. They assert that CurrentMove and its predecessor exist, and they replace or return that move's comment. Since they are tied to CurrentMove, a caller that saw a match earlier has to move the game back before it can mark the move. The header comment says the cursor node tells every position apart, end of line included, so a remembered moveT* is enough to find the move again. I'll add cursor-taking versions, mySetMoveComment and myGetMoveComment, with the same assert and the same body, applied to the cursor's prev. The old public methods become thin wrappers passing CurrentMove, so their behaviour stays the same. I'm not adding a second walk-back path. That way there is one implementation to keep right, including the StrAlloc->Delete of the old comment and CopyComment for non-null text.

Elsewhere, positionFilterList::markMatch hands off to addMatchMark with myCursor() and kListMark, and drops its local MATCH logic and those includes. The "keep the annotator's words" rule now lives in addMatchMark, which still needs a look. Tests should pin a few things. Setting a comment through a saved cursor after moving on must change the right move. Setting null must clear it. The existing wrappers must behave as before, including at the start of a variation.